When a database location is saved, the "another planner keeps the file busy" handling is written inline in `save_database_location`. The same try/catch is repeated elsewhere, so the busy report can drift between commands. It should be shared. Users should still see the same message and the same outcome: location unchanged, old database still in use.

Today `save_database_location` calls `check_database_location` inside a try block, with a local `opened` flag it never reads afterwards. It catches `run_time_error` and rethrows anything that is not `is_database_busy`. A busy error is reported with the "location has not been changed; still using the database it had open" text, and the function returns `switch_failed`. Any command that switches to a typed path needs this same sequence, so I'm putting it into a session-level helper next to `check_database_location`. The helper takes the path, the found-version out-parameter and the busy outcome text. It returns an optional bool: empty when busy was reported, otherwise the `required` answer. Non-busy errors must still propagate.

The caller then only maps an empty result to `switch_failed` and reads `*checked` as `required`. The rest, including the `path == current` confirmation, stays as is. The header needs `<optional>`. A test should pin down three things: a busy file yields `switch_failed` with the same message, a non-busy error still throws, and `found_version` is still filled on success.